When the dropped-drafts window opens with nothing in it, the list is just empty. A screen reader user lands on a blank list and hears nothing that says there are no dropped drafts. The empty case should say so in the list itself, where focus arrives. That entry must not count as a choosable draft, so the open and remove actions stay disabled. Separately, the main window needs a place to show the status of a restored draft. It should sit where the "drafts not kept" notice sits, since the two are never shown together.

Today the main-window test opens the dropped-drafts window on an empty folder and expects a list count of 0 with the open button disabled. That is the gap: an empty list gives a screen reader nothing to announce. I want the list to hold a single row reading "破棄した変更はありません". That row must not pass for a draft. So the test asserts that chosenId() is empty and that both OpenButton and the new RemoveButton are disabled. The risk is that the placeholder row gets selected and treated as an id. Pinning an empty chosenId guards against that.

I am putting the message inside the list rather than in a separate label near it. A label would not be where focus lands when the window opens, and the point is that the screen reader reads it straight away.

On the main window, the client area gains a hidden DraftStatus label. It is placed at the same coordinates as DraftsNotice, which becomes an AlertLabel so its appearance is announced. That changes two existing tests. controlsStayWhenResized counts the client area's direct children, so 15 becomes 16, and its comment has to name the new label. The notices test checks that no other control overlaps a visible notice. DraftStatus deliberately shares the drafts notice's rectangle, so I exclude it there, with a comment saying the two never show at once. I rely on the window code to keep that true: the status shows only while drafts are kept, the notice only when they are not. That invariant is probably worth its own check later.